When text arrives in the text box in pieces, line announcements go wrong. If one write completes several lines, only the last one is considered, and if that line is empty nothing is spoken at all. A CR and its LF that arrive in separate writes make the same line be spoken twice. Each completed non-empty line should be spoken exactly once, however the writes are split.

Today announceLinesEndedBy scans back from the end of the text to the last line break inside the appended part. It treats that break as the end of a single line, stepping back over a CR LF pair, and announces that one line. So a write such as "\nвтори\r\n\r\n" finds an empty final line and says nothing, and "втори" is lost. When a CR ended the previous write and the LF arrives alone, the code sees the CR LF pair, steps back past it and speaks the line before it a second time.

I will walk forward through the appended region instead. Each CR or LF closes the current line, and the line is announced when it is non-empty. The start of the first line is found by scanning back from appendedAt, so a line begun in an earlier write is spoken whole. Treating CR and LF as separate breaks makes the gap between them an empty line, which the non-empty check skips. No CR LF pairing is then needed, and a split pair needs no special handling. A test should append "първи", " ред\r", "\nвтори\r\n\r\n" and "трети\n" after an already-ended line. It should expect exactly "първи ред", "втори" and "трети".